The smart-file tests are not isolated from each other. The scene's current file and the reference export settings (export location and custom export path) are global, so a value one test sets leaks into the next. Results can then depend on test order. The shared test header also carries its own copies of helpers that other reference tests already have, plus a material-update counter and a fixture content struct that are awkward to use. Each test should start from a clean scene state, and the support code should be smaller and shared, so new tests are easy to write.

Right now `SmartFileTest::SetUp` registers the pool's callbacks once, starts a new scene with `ksScenegraph::newScene()`, and turns off incremental save. Nothing else is reset. The scene data's current file and the export settings in `ksReferenceSettings` survive `newScene()`, probably because they live on the scene-data manager and a settings singleton, not on the scene graph. Any test that saves a scene, or picks an export location or a custom export path, leaves its choice behind. A later test that resolves an export target then sees that choice. So the fix belongs in `SetUp`: clear the current file of scene data 0, set the export location back to `NextToSource`, and clear the custom export path. Resetting in `SetUp` rather than `TearDown` means a test that fails partway still cannot poison the next one.

Other cleanup goes along with this. The header defines its own `childNames` and builds `FileReference` records by hand in two places, `addSmartReference` and `addSourceRecord`. A shared `ReferenceNodes.h` helper set offers `referencenodes::childNames` and `referencenodes::record`. I will use those instead of keeping parallel copies, so record construction has one definition across the reference tests. `MaterialUpdates`, which hooked "updateMaterials" through `ksController`, is dropped, and the `ksController.h` and `ksLog.h` includes go with it. Any test that still counts material updates has to be checked and adjusted before this lands.

Building nodes means repeating begin/end edit and `addChild` every time. I considered a separate `attach` helper. Letting `makeNode` take an optional parent and append the new node as its last child is simpler, because most call sites build a node and then hang it somewhere. `addSmartReference` and the content builder both shrink that way. `makeTriangle` gets a default null material, so the part triangles no longer spell out `NullFC`.

The `Content` struct exposed `body`, `wheel`, `rim`, `paint` and `studio` as members. In practice tests write the root and then find nodes by name in the file they read back. A `makeContent` function that returns only the root is enough, and the layout comment stays as the description. Any test that reached into those members needs checking and rewriting to use `findByName` on the read-back tree. `writeContent` will take a `NodeRefPtr` and call `.get()` itself, so a freshly returned root can be passed straight in without a named temporary. The one-shot static in `SetUp` collapses to a comma expression with the same meaning.

I also want a `setSmartPath` helper on the fixture. It changes the smart record's path inside a proper `PathFieldMask` edit, so tests can point a reference at a moved or missing file without repeating the edit calls.

Tests should cover two things. First, a test that changes the export location or sets a current file must not affect the next test: with a fresh fixture, export resolution should land next to the source. Second, the rewritten helpers must produce the same tree as before. Reading back a file written from `makeContent()` should give "Body" and "Wheel" under the root and "Rim" under "Wheel". A smart reference made by `addSmartReference` should still have its "…Part" child when `part` is set, and no child when it is not.